The envelope tool's reports fall back on the reporting engine's generic defaults instead of identifying as the envelope product. Every report the tool builds, including the one behind the envelope page, should get the same product-specific configuration as the rest of the tool.

Today the EnvelopePage constructor takes the engine::Report by reference and only sets a printer dialog, from QtPrinterDialog::ifScreenAvailable(). It relies on setUpPaper to turn the design's Letter page into the envelope at every run. Nothing tells the report which product it belongs to, so it keeps the engine's generic defaults. The same gap exists elsewhere. The calibration report needs the product applied too. The command line should open its database connection with the envelope client name instead of openDefault, and should build printer profiles from the product instead of a default-constructed engine::PrinterProfiles. I want one product helper that all of these places share, rather than scattering engine settings across each call site.

I call the helper first in the constructor, before the printer dialog is set. That way, anything set afterwards probably starts from the product's configuration. Because m_report belongs to the caller, applying the product changes the caller's report. I think that is fine, since the page already configures that report. A test should check that a report handed to EnvelopePage comes out with the product settings, and that the printer dialog is still set afterwards.